The window has no way to choose which characters get drawn when letters are drawn into a sheet with a TrueType font. The drawing needs a character table. That table comes from a code page the system can convert, from a table file, or from both. Today the window's dialogs can pick files, folders and yes/no answers, but they cannot ask for this. Please add a dialog that lets the user pick a code page from the ones available, or "(none)", and type or browse for a table file. The dialog should refuse to close with OK when neither is given, and should report a cancel.

The Qt dialogs class currently answers the window's questions: it opens and saves files, picks a target folder, shows errors and asks yes/no. The draw-letters command in the main form needs one more answer after the sheet and the font. It needs a character table, made of an optional encoding name and an optional table file, which it passes to CharTable::Load. So WindowDialogs gets a ChooseCharTable method that returns an optional CharTableChoice, where nullopt means the user cancelled. The fake dialogs used in tests need the same method, with a counter and a canned answer.

I could ask for this in two steps: first a combo box or an input dialog for the code page, then the existing OpenFile for the table. But then the user can't simply give one of the two, and the "neither" rule would be spread over two prompts. A single small dialog is better. It has a combo box filled from CodePageNames(), with "(none)" at index 0. Below that is a line edit for the table path, with a Browse button beside it, and OK/Cancel at the bottom, all in a QFormLayout. Browse must not open a QFileDialog directly, or the dialog can't be tested without a modal window. So the constructor takes a BrowseQuestion callback. QtDialogs passes one that calls its own OpenFile(OpenTable). The test passes a lambda that counts calls and returns a fixed path.

Validation goes in an overridden accept(). It builds the Choice() and returns without closing if both the encoding and the table file are empty. Otherwise it calls QDialog::accept. In Choice(), index 0 leaves the encoding empty. Any other index takes currentText. The table path is trimmed and converted with Bytes, because the rest of the code uses the Local/Bytes pair for paths. A path that is only spaces therefore counts as no table. Browse writes Local(*file) into the line edit, so a path chosen by browsing comes back through Bytes in the same form.

For the test, each widget gets an object name (EncodingBox, TableEdit, BrowseTable) so findChild can reach it. The test should check three things. Item 0 of the combo box is "(none)" and windows-1250 appears further down the list, which probably depends on what the platform's CodePageNames reports. Calling accept() with nothing chosen leaves result() at Rejected. After choosing the code page and clicking Browse once, the callback has run exactly once, accept succeeds, and Choice() returns both the encoding and the browsed path unchanged.

QtDialogs::ChooseCharTable then just runs exec() and returns Choice() only when the dialog was accepted. The main form's handler is compiled only under EIT_DRAW_LETTERS, but the dialog itself is not, so the header needs QComboBox and the source file needs the CodePage include. I still need to check that the build lists the new sources and that the form wires the button to the handler.